Several lookup fields give nothing back when their search button is pressed: the misc code, remark, freight vendor, project and petty-cash lookups all come back empty, so users have to know and type the code by hand. These lookups should open their search dialogs. When the user picks a row and confirms, the chosen value goes into the field. Cancelling, or confirming with nothing picked, leaves the field as it was. The misc and remark lookups should show only entries from their own group. The vendor, customer, salesman, misc-group, warehouse and lot-number lookups can stay pending for now.

Right now `openSearch` on `TFaGetMisc`, `TFaGetRemark`, `TFaGetFrVendor`, `TFaGetProject` and `TFaGetPrettyCash` just returns `std::nullopt`. A comment marks them as waiting for the master searches. Those search forms now exist: `TFrSearchMisc`, `TFrSearchFrVendor`, `TFrSearchPrettyCash` and `TFrSearchProject`, under the lookup headers. So the missing piece is only the wiring from each field to its dialog, and from the dialog's result back to the field.

Every one of these lookups ends the same way. The dialog runs modally, and the result is its `ReturnValue`, but only when it was accepted. I'll put that in one small helper that takes a `TFrSearch&`. It calls `ui::execDialog` and returns `std::nullopt` if the result isn't `QDialog::Accepted` or if `ReturnValue` is empty. Otherwise it returns the value. Checking for an empty string matters: a dialog accepted with no row selected should not blank out a field that already holds a value.

Misc and remark both use `TFrSearchMisc` and differ only in caption, group and returned column. A second helper therefore builds that dialog with the field as parent and sets the window title, `GroupCode` and `ReturnField`. The misc field takes its caption from "ค้นหา" plus its own `caption()`, passes `GroupCode.trimmed()` and returns `Code`. The remark field uses the fixed caption "ค้นหาหมายเหตุ", passes `RemarkGroup.trimmed()` and returns `Description`. Trimming matters because group codes may carry padding, and an untrimmed group would probably match nothing.

The freight-vendor and petty-cash searches go through `KeptDialog<...>::get()`, not a fresh local dialog. I take it that one instance is kept and reused, so what the user typed or scrolled to is probably still there on the next open. The project search is built as a local `TFrSearchProject(this)` each time, like the misc dialog. I'm keeping that split because it follows how those search forms are meant to be held. I should still check that `KeptDialog` hands back a usable reference when no form has opened one yet. The pending comment moves down to the list searches (vendor, customer, salesman, misc group, warehouse, lot number), and those keep returning `std::nullopt` for now.

A test should cover four cases. Cancelling returns `std::nullopt`. Accepting with an empty `ReturnValue` also returns `std::nullopt`. Accepting with a value returns exactly that value. The misc and remark fields must pass the trimmed group and the right return column (`Code` versus `Description`). For the kept dialogs, opening twice should reuse the same instance.